The interface classes live in a namespace called `link`, which collides with the C library's `link()` function. Any source that also pulls in `<csignal>` or `<unistd.h>` cannot compile cleanly, so tests hand-declare `raise` and `kill` and hard-code the signal numbers. I want the interface namespace renamed to a name that collides with nothing, so those system headers and the real `SIGHUP`, `SIGINT` and `SIGTERM` constants can be used directly.

This file measures Modbus latency. It builds the settings and the port control through the `link` namespace, qualifying `ModbusSettings`, `ModbusEasyPort`, `ModbusEasyPort::kExitBoundMs` and the `EasyPortControl::InputsChanged` signal it times against. None of that behaviour is wrong. The only problem is the namespace name. Because `link` is also a POSIX function, a translation unit that sees both the interface header and `<unistd.h>` or `<csignal>` runs into the clash. The exit-path test already works around it with its own `extern "C"` declarations and literal signal numbers. That workaround is fragile, and it would have to spread to any other file that needs the system calls.

Hiding the C declaration or renaming the function is not possible, so the namespace has to move. I am choosing the short `iface`, which matches what these types are. Every qualifier here, and in the tests, the plan host, the connection panel and the factory functions such as `createInterface`, has to follow. Any remaining use probably breaks the build rather than failing silently. The timing logic, the round counts and the 1000 ms waits in this file stay as they are. The main check is that the exit-path test builds with the real headers and still keeps shutdown within `kExitBoundMs + 100`.